Several source files each define their own file-local helper with the same name. In this file it is the one that turns a widget's colour scheme into an `OmbPalette`. Other files repeat the pattern with their own palette helper, a rounded-capsule path helper and `Look` namespace aliases. When sources are compiled together in one translation unit, these identical names probably collide. I want every file's helpers to have distinct names so that kind of build works, with no change to how anything draws.

Today this file has a file-local `paletteOf(const QWidget*)` that returns `OmbPalette::of(KitEnvironment::scheme(widget))`. Two widgets use it. The panel's `paintEvent` passes it to `paintPanel`, and the rule's `paintEvent` takes `.line.color()` from it to fill the thin rule rect. At least two other files define a `paletteOf` with the identical signature and body. The anonymous-namespace and alias patterns repeat too: a `capsule` helper in the meter and `namespace Look` in the switch and agent page. In a unity or jumbo build these probably become redefinitions or ambiguous names, because file-local scope no longer separates them.

I'd rather give each helper a name tied to its file, here something menu-sheet specific, than hoist one shared palette helper into a header. A shared helper would pull a new public symbol into several files for a one-line wrapper. Renaming keeps each file self-contained. The body stays the same, so the painted output must not change. The rule's `fillRect` call gets longer and needs wrapping. Every call site in this file has to switch to the new name. A check should pin down that the sources compile together in one unit and that the panel and rule colours are unchanged in both light and dark schemes.